The automation helpers that drive the property sheet sometimes press the wrong button. Several pages carry a button with the same label, such as "&Add ...". Looking one up across the whole sheet can find a button on another page, so the expected dialog never opens. Adding a SmartPop account and taking screenshots need to reliably press the button on the page that is actually selected.

Today AddSmartPop, the shootDialog lambda in Screenshots, and the delete step in Screenshots all call ByText(sheet, ...). That search covers every page of the tab widget. ByText probably returns the first matching descendant, and labels like "&Add ..." and probably "&Delete" appear on more than one page, so the search can land on a button on a hidden page. Clicking it opens the wrong dialog, or none. WithDialog then waits for a title such as "Add/Edit SmartPop" that never appears. The cause is the scope of the search, not the matching itself.

I could make the labels unique or look buttons up by object name. Both would touch the UI code. A simpler fix is to limit the search to the page in question with tabs->widget(index). The code already calls setCurrentIndex with that same index, so the page is known at every call. I also need to add a comment explaining why the lookup is scoped, so nobody widens it back to the sheet. A test should check that each helper opens the dialog that belongs to the intended page, even when an earlier page has a button with the same label.